The printed demand-versus-vacancies report renders the same way whether or not the database actually holds the seats given from the queue. When that seats table exists, the printout should reflect it. When the table is missing, the report must not imply seat counts it cannot know.

Today compute() builds m_all from the vacancy and student datasets. It calls requests::hasTable on the seat table, and only when that table exists does it run addSeatsGiven over the rows. The answer is used once and then discarded. printedReport() later calls documents::demandReport with only the rows, the totals text and the chart picture. So the report builder cannot tell "no seats given" apart from "seat data unavailable".

I'll keep the hasTable result in a member, m_seatsKnown, declared in the header with a default of false. I'll pass it to demandReport as a new boolean. Querying the database again at print time would cost a second round trip, and it could disagree with the rows already computed. The stored flag always matches the data that was actually loaded.

Every caller of demandReport needs the extra argument. The existing window and layout tests probably pass false. A new layout case with true should pin down that the seats variant still lays out long content correctly.